The loan limit can only be computed from a whole game state and a player index. The strong computer's planner needs that same limit for hypothetical cash, so today it copies the entire game just to change one player's money. Callers should be able to ask for the limit from cash, lots value and current loan directly, with exactly the same rounding.

MaxLoan checks the player index and reads the player's Money, LotsValue and Loan. It then converts each to float, sums money plus lots minus loan in double, narrows that to float, takes 0.8 of it in double precision, narrows that to float again and truncates. The comment says this float rounding is part of the rule. StrongComputer::MakePlan wants the limit as if the player held a different amount of cash. To get it, it copies the whole GameState, overwrites Money and calls MaxLoan. That is wasteful, and it hides that only three numbers matter.

I'll split the arithmetic into MaxLoanOf(cash, lotsValue, debt) and have MaxLoan gather its three inputs and delegate. I'm not duplicating the formula, so the float rounding cannot drift between the two. The out-of-range index check stays in MaxLoan, which still returns 0 for a bad player. The header needs the declaration. The planner can then call MaxLoanOf with the saturated cash. Existing MaxLoan tests should still pass unchanged. A direct test could check that MaxLoanOf matches MaxLoan for the same inputs, including large sums where the float grid rounds.